Rendering headings in the modern style is slower than it needs to be. Each heading builds fresh temporary strings for its opening and closing tags. Documents with many headings should render faster, and the HTML must stay byte-for-byte the same.

Today `ModernStyle::Heading` turns the level into text with `std::to_string` and concatenates a new `std::string` for the opening tag, id and `">"`. It then builds a second temporary for the closing tag. That is at least two heap strings per heading, on top of the id work. My plan is to keep one string as a member, `heading_html_`, and reuse its capacity with `assign` and `push_back` for both tags. I also write the level as a single character, `'0' + LevelOf(kind)`, instead of formatting an int.

The single-character trick is only correct if `LevelOf` always returns a digit. HTML headings stop at 6, so that probably holds, but I need to check `LevelOf` to confirm it. I also need to confirm two other things. First, `Write` copies or consumes its argument instead of keeping a reference, because I overwrite the buffer before the closing tag. Second, `WriteText` and `UniqueId` never touch `heading_html_`. The new member has to be declared in the class. A test should pin down the exact output for each level: the escaped, unique id attribute and the matching closing tag.